The export command only saves recovered messages as EML files or mbox folders. Users who want a repaired mailbox they can open directly in Outlook have no way to write the recovered data back out as a PST file. The export command should accept pst as a third format, written into the destination folder or to an explicitly named new .pst file. Users should also be able to choose how the new file's blocks are encoded, none or permute, with permute as the default. The summary, the JSON output and the report should all name the format correctly.

Today the export command's --format option accepts only "eml" and "mbox". RunExportCommand maps the string to ExportFormat with a single ternary, where anything other than "mbox" becomes Eml. The printed summary and the JSON summary repeat that same two-way ternary when naming the format. Once ExportFormat gains a Pst value, every one of those ternaries would quietly report "eml" for a PST export. So the format has to be named in one place.

I'm adding a small FormatName helper in the anonymous namespace. It switches on the enum, maps Mbox to "mbox" and Pst to "pst", and lets the default fall through to "eml". Both PrintSummaryText and ExportSummaryJson call it, so the text and JSON outputs cannot drift apart. I considered extending the ternaries in place, the way the report writer does with its uppercase names. That would leave two copies of the mapping in this file, which is how the bug would have crept in. Building the enum from the argument still needs a chain, because the input is a string. Three branches keep it readable, and CLI11's IsMember check guarantees only the listed values arrive.

The new --crypt option is checked against "none" and "permute". ExportArgs defaults it to "permute", and ExportOptions.cryptMethod defaults to 1. I map "none" to 0 and everything else to 1, matching the header comment that 0 means none and 1 means permutation. The option only matters for pst. The other writers probably ignore cryptMethod, but that still needs a look. Passing --crypt with eml is accepted and has no effect, and I'll leave it that way rather than reject it. The help text for --out now mentions that for pst it may also be a NEW.pst path. The header describes the default as DIR/<source name>, and the pst writer has to honour both forms.

Outside this file, RunExport hands Pst off to RunPstExport before the usual Exporter runs. PublishSaving is exposed so that writer can update the saving values under their lock. The report text also gains a "PST" name. The subcommand description still says "EML files or mbox folders", which is now incomplete and is worth rewording.

Tests should check that the pst format appears as "pst" in both the text summary and the JSON "format" field. They should check that --crypt none produces cryptMethod 0 and that the default produces 1. They should also check that an unknown --format or --crypt value is rejected by the parser, and that eml and mbox exports still report their names unchanged.